The atomic file write has three copies of its failure handling (remove the temporary file, report the error). The copies after the descriptor is closed are written out by hand and could drift from the main one. Failures at every step should be handled one way.

Right now WriteFileAtomically has a `fail` lambda that closes `fd`, unlinks the temporary and throws a FileError built from `describe::SystemError`. The fchmod and fsync failures use it. The close and rename failures cannot, because the lambda would close the descriptor a second time. So each of them repeats the errno capture, the unlink and the throw inline. The behaviour matches today, but any change to the cleanup has to be made in three places.

My plan is to give the lambda an `open` flag and only close while it is set. I clear the flag just before calling `::close`. That matters because after a failed close the descriptor is not one to close again. With the flag cleared, close and rename can both go through `fail(errno)`. Passing errno as the argument captures it before unlink can change it. I considered closing the descriptor early and never inside the lambda, but the earlier steps still need it open. A test should make rename fail, for example with the target as an existing directory. It should then check that a FileError names the path and that no temporary file is left in the directory.